Two test files each carry their own copy of the loop that turns UTF-8 watch-list rows into GBK-encoded watch-list bytes. The copies can drift apart, so a change to how the window stores lists would have to be made twice. The tests should share one conversion.

In the CLI test, ListBytes takes rows of UTF-8 strings, runs each cell through Gbk, collects the cells into WatchRow values and passes the vector to FormatWatchList. The other test's WriteList repeats the same loop and then writes the result to "拍拍排名.txt" with test::WriteFileBytes. Nothing in the two loops differs, so one helper in the test support code can replace both. A test-side header next to temp_dir.h fits better than a production function, because encoding UTF-8 fixtures as GBK is only a test convenience.

I'll declare test::GbkListBytes in support/gbk.h and include it in both files. ListBytes stays as a thin wrapper so its callers and its comment about GBK storage keep working. WriteList keeps its file name and its WriteFileBytes call. The helper has to give the same bytes as the old loops, including for empty row lists and empty cells. The existing tests that build lists through these paths then check that nothing changed.